The capture tool only takes a whole number for --fps, so broadcast rates such as 30000/1001 cannot be asked for. The --from and --to part bounds are held as floating seconds, so parts meant to be adjacent may not meet exactly. Users also want a capture that refuses to replace existing files unless told to, frames with transparency in a container that carries it (.mov or .webm), and a choice of encoder quality. The options header has to carry all of this.

Today CaptureOptions holds fps as an int, validated by WholeNumber(1, kMaxFps), and from/to as doubles with to = -1.0 meaning the end. A rate of 30000/1001 has no place there. I will keep the rate as a numerator/denominator pair, defaulting to 60/1, with a Text() that prints "60" or "30000/1001". That string is what the video pipe's Format takes, so ffmpeg gets the exact fraction rather than a rounded float. I prefer this to a double fps, which would lose exactness both in ffmpeg's -r and in frame timing. For the part, I will store fromUs and toUs as int64 microseconds, with -1 meaning "from the start" and "to the end". The parser rounds seconds with llround, so a --to of one capture and the --from of the next give the same integer, and the half-open interval (from, to] makes those parts meet without overlap or gap. The past-the-end check in main now compares microseconds with SessionMs()*1000.

I also add overwrite, alpha and crf (-1 for the encoder default), plus kVideoExtensions and kAlphaVideoExtensions for messages, and include <cstdint>. Tests should check that 30000/1001 is accepted while 1/2 and 241 are rejected, that adjacent --to and --from values give integer microseconds that abut exactly, and that the default Text() is "60".